The busy animation always draws its page picture and magnifying glass at full frame size, centred in the widget. When it is given less room than that, as in the toolbar, the picture overflows and gets clipped. It should shrink the whole picture, page and glass together, to fit the space it is given. It should still never grow beyond its natural size.

Right now paintEvent centres a fixed-size frame. It works out an origin from the widget size minus kFrameSize, draws the "busy_page" picture there at devicePixelRatioF(), and places the orbiting glass relative to that origin. If the widget is smaller than kFrameSize, the origin goes negative and the edges get cut off. Nothing scales down. I need one fit factor: the minimum of 1.0, width over frame width, and height over frame height. Capping at 1.0 keeps the animation at natural size in large places rather than blowing it up.

I could scale every coordinate by hand, or ask PictureBook for a smaller kFrameSize. Both would mean recalculating the orbit, the lens offset and the glass size. Instead I translate the painter so the scaled frame is centred, then scale it by fit. After that, all drawing stays in frame coordinates: the page at (0,0), and the centre at half the frame plus kOrbit. The lensCentre offset stays at 12,12. To keep the pixmaps sharp I pass devicePixelRatioF() times fit as the picture scale, so the resolution matches the real device pixels. The glass pixmap call probably wants the same scale, and I need to check that. Because of toPoint(), the glass position now rounds in frame units instead of widget units, which is fine. A test should paint the widget smaller than kFrameSize and check nothing is drawn outside it, and at a larger size check the output matches the unscaled drawing.